The "DOS shell" command on the File menu does nothing at all. Choosing it should drop the user into their own shell with the terminal handed back. When they exit, they should come back to a fully redrawn editor. If the shell cannot be launched, the editor should say so with an error naming the shell, not fail silently.

Right now `Pennix::dispatch` lumps `cmDos` in with `cmPrint` and `cmPrinterSetup` under one `break`, so the command is a no-op. I'm giving it its own case that calls a new private member, declared in the header next to `openFromList`. It gets the shell from `userShell()` and launches it with `runShell()`, both from the `app/dos_shell.h` header I'm including. While the shell runs, curses must let go of the terminal, so I call `suspend()` on `TScreen::driver` first and `resume()` afterwards, guarding each call against a null driver. The terminal driver gets real overrides for both: suspend turns our modes off and calls `endwin`, and resume restores prog mode and forces a full repaint.

Order matters on the way back. I resume and call `drawView()` before showing any `messageBox`, so the error sits on a clean screen rather than shell leftovers. I also resume unconditionally, even when the launch fails. The test sets `SHELL` to `/bin/true`, issues `cmDos`, and expects one suspend and one resume. It then sets `SHELL` to a missing path and expects the box text to contain that path and "cannot be started", with a second resume. Finally it puts the `SHELL` environment back the way it found it.